Several source files have lines that run past the column limit the project's formatter is set to. Among them are long function signatures, calls, casts and initializers in the PAM authenticator helpers. Reformat them so every line fits the limit, with no change in behaviour. Over-long lines are hard to read in side-by-side review, and they make later edits carry unrelated formatting noise.

In this file, three places run past the limit. One is the signature of reply_pm_success. Another is the reply_pm_failed call in pm_get_prompt_reply that reports an expected/got/errno mismatch. The third is the memchr cast that finds the end of the text field in the reply buffer. The same thing happens in the sibling files: the getUidGid declaration and call, the Kerberos buffer allocation, the kMarkers initializer, the calloc in conversation, and a long fwrite check. The narrower limit is probably already in the formatter settings, but these files still have lines that run past it. The fix is to run the formatter, not to hand-wrap lines, so the result matches what it produces on future edits. That means breaking at argument boundaries and putting continuation lines under the open parenthesis, or indenting them after an assignment. In conversation's switch, the formatter also folds the default case onto a single line. I'll accept that rather than fight the formatter's settings.

Nothing semantic may move. The format strings, the casts, and the order of arguments in each call have to stay exactly as they are. So do the early-return paths such as the fwrite failure, and abort(i) in the default case. A build plus the existing tests is enough to check it. A second formatter run should also come back clean.